The command's messages talk in terms of its own internals, not the user's. A run's summary says a selected mesh was "filtered" but not how many of the selected meshes actually changed. When a dialog action hits a hidden control, the error gives a bare item number ("item 33 is hidden"). It should name the field and the page that holds it. Users need both to understand what happened and fix their input.

The command tests pin the old wording. The sample run expects "sample: 1 selected mesh filtered". The hidden-control case expects "the dialog could not do this: item 33 is hidden". The dialog code is gaining an `Unreachable` helper that resolves an item through `ItemName` to its record field name. For a control on a page that is not up, it says "is on page X, which is not shown" and then adds a hint to press that page's button. The test should pin the field and page, "randomBlend is on page Settings, which is not shown". I still need to check how that table compares messages, since the hint follows that text. The summary becomes "sample: 1 of 1 selected mesh changed", so it reports changed meshes against selected ones.

`ReportedDraws` currently takes whatever follows the last ", " in the output. That breaks as soon as the summary gains more comma-separated pieces or the draw count stops being last, which is likely as run seeds and counts get reported. I anchor instead on the " random draws" phrase and read the number just before it, the text after the preceding space. It still returns -1 when the phrase is missing. This ties the helper to the words the user reads rather than to where the number sits in the line.